A simple search in which the same term appears more than once can return different hits from the same search with the repeats left out. Under the chapter range, a term repeated at the end narrows the hits. The expected results here should treat a repeated term as given once. That covers plain words, phrases, "or" alternatives and synonym terms, and the outcome must not depend on whether the user pasted a word twice.

Today `simpleSearch` walks `info.ssi->wants` and skips only the `*` wildcard. It runs `helper` for every other term and folds each result after the first into the running list with `combine`, passing the chapter-range flag. A repeated term is therefore combined again. The test comment says that under the chapter range this once narrowed the hits. This file is probably the reference model the tests check against, so it has to apply the same rule the real search now follows: a term given again counts once.

Before combining, I keep a list of the shapes of terms already seen and skip any term whose shape is in it. Comparing only `term->word` is not enough. "love" and the phrase "love of" share a first word, and a synonym term differs from a plain one. So the shape has to spell out the whole term: the `~` flag for `syn`, the word, the `next` phrase chain and the `or_word` alternatives, with `-` for null. A small recursive `termShape` is fine here because test queries are short. A linear `QStringList` lookup is also fine. Skipped terms leave `first` unchanged, so a repeat never becomes the starting list. The constructor brace tidy-up in `RandomRounds` is cosmetic. Tests should check queries against their deduplicated forms under both Chapter and a verse range. They should include phrases, alternatives and a `*` between repeats, and pin one chapter-range result exactly.